When a join fails part way, the half-written output stays on disk as if it were a real file, and the user cannot stop a long join. A failed or stopped join should leave no unfinished output behind, and the message should say that it was removed.

Right now CatFiles catches only FileException. It clears written and listLine and reports error.Description(). Its comment admits that any output already begun stays on disk as written. The joins themselves are moving to writing through a partial output that is committed only once every byte is in. They also take a progress callback whose false return stops the work, probably by throwing JobStopped. So this function has to handle both ends. On a file error I append UnfinishedOutputText(result.partialPath), so the user learns that the unfinished file was deleted. On a stop I clear the same fields, set result.stopped, and show kCatStoppedText plus that same text as information, not as an error.

I keep both cases in CatFiles, not in HeaderJoin and PlainJoin, so the wording is written once. I still need to check that UnfinishedOutputText copes with an empty partialPath, for a failure before any output opens. Tests should cover both: a stop partway that leaves no file and sets stopped, and a read failure that deletes the partial and says so.